The recovery file code works with paths on its own terms. It finds the database's file name by cutting at the last '/', glues its folder on with a literal '/', and checks for and deletes the file with direct lstat and unlink calls. That duplicates logic the shared file helpers already own, and it misreads paths that use other separators. Recovery file handling should go through the common path handling, and existing recovery files must keep their current names.

Today the RecoveryFile constructor canonicalises the database path, hashes those bytes, and takes the name as everything after the last '/'. Exists calls ::lstat itself and Remove calls ::unlink, ignoring ENOENT, which is why the file includes errno, sys/stat and unistd. Exists can use PathInUse, which does exactly that lstat. For deletion there is no shared helper yet, so I'll add one next to PathInUse that keeps the same contract: nothing at the path is no error, and any other failure throws FileError with the create error text. unistd.h moves to that file, and the QString constructor of FilePath moves there too, since that file already uses QFile.

For the name I'll take what follows DirectoryOf(canonical) plus one separator. If the directory already ends in '/' or '\\', as a root would, I skip nothing extra. The recovery folder prefix comes from JoinPath(folder, {}), which yields the folder plus '/'. The hash still covers the full canonical bytes, so on ordinary POSIX paths the resulting path should match the old one byte for byte. A test should pin that down: a known database path maps to the same recovery file name as before. It should also cover a database that sits directly under the root, removing a missing file without an error, and Exists reporting a dangling link as present.